An item in a volume can hold data records (icon, thumbnail, second thumbnail, ANSI text, text, block) whose stored payload is empty. Such records should load as empty values of their own type rather than be treated as damaged. Text should come back as an empty string that replaces whatever the caller passed in. A thumbnail should come back as an object with a null image, not as a missing pointer. Walking the item's data should reach every record and then report end of data, so legitimately empty fields don't break reading a volume.

The item data reader probably sends every record payload through its type's decoder and treats a decoding failure like damaged data. That is the behaviour DamagedItemDataFailsCleanly checks, where the thumbnail ends up nullptr. A zero-length payload is probably caught by the same path. An empty thumbnail has no image bytes to decode, and text conversion of nothing may also fail or leave the caller's string untouched. So an empty record is reported as an error, or stops the GetFirstFolderItemData/GetNextFolderItemData walk early, instead of being returned as what it is.

I want an empty payload to be its own case, distinct from damage. I'll check for zero length before decoding and build the empty value of the record's type: an empty QString for QZ_VAR_ANSI_TEXT and QZ_VAR_TEXT, and a CDib whose ToImage() is null for both thumbnail types. Icon and block can carry empty content. Loosening the decoders to accept garbage is the wrong fix, because truly damaged data must keep failing cleanly as it does now. Rejecting empty records at write time doesn't help existing files. For text, GetData must assign the empty string so that a stale value in the caller's variable is cleared. Whether each decoder needs its own guard, or one check covers them all, still needs a look at the record loader.

The test writes one item whose body holds an empty record of each of the six types, reopens the volume, and walks the data. For each record it checks that the call returns QZ_S_OK and that GetType matches. For text it checks that a preset "stale" string comes back empty, and for thumbnails that the lent CDib has a null image. After the last record it checks for QZ_S_END_OF_DATA.